The main panel has no MIDI effects rack. The effects band of the layout is computed but sits empty, so users cannot see or edit their effects units in the editor. The rack should appear in that band, respect the bottom-panel show/hide setting, and re-read its state after a preset or state load. A locked rack should be left as it is when the rack is initialised.

Today the main panel builds the bottom panel and the menu bar, and updateLayout computes bands from the size and the bottom-panel flag. A bands.effects area exists, but nothing is placed in it. When the bottom panel is hidden, only bottomPanel keeps its old bounds below the shortened window. initialiseFxRack only stops the pitch-name timer. I'll add a KwMidiFX_MainPanel member, declared before bottomPanel, and construct it from the processor. I'll make it visible and give it bands.effects only when the bottom panel is shown. When hidden, it gets setVisible(false) and keeps its bounds, the same way the bottom panel does. That avoids handing it a degenerate rectangle. initialiseFxRack forwards to the rack's initialiseRack, which should leave a locked rack untouched.

The editor's handleCommandMessage currently returns early when seqModePanel is null. The rack refresh after a state load has to happen before that check, so I'll split the condition. The VST2 screenshot test should pin this down at a fixed pixel of the first unit's strip. With the default state, that pixel should show the strip colour. With an empty midifx_order, it should show the rack background. The hidden-bottom case needs no strip check.